At a 1366 × 768 desk, the users search grid still needs a sideways scroll to see every column once a professional has long values, such as a long name or a four-digit consultation fee. Front-desk staff lose the rightmost columns (CRM, unit, fee). All of a user's columns should fit in the grid at that resolution, with no horizontal scrollbar.

Today the form calls resize(1280, 680), on the assumption that this leaves room for every column. The column widths add up to more than that, though. "Usar Sistema" is 95, and the two "Avisar T." columns are 120 and 125. Their titles are far wider than their content, which is only a yes/no or a small integer. On top of that, AjustarColunas widens each column to at least its title's horizontalAdvance, so long single-line titles keep the narrow columns wide. My plan is to put those titles, plus "Valor Consulta", on two lines and give them smaller starting widths (60, and 80 for the fee). I also trim Apelido to 100. AjustarColunas then has to measure the widest line of a title, not the whole string. Otherwise the newline gives no gain at all. Splitting with SkipEmptyParts makes an empty title come out as 0, as it does now.

The form width should go up to 1350, which is about what a 1366-pixel screen allows. It should be bounded by the screen's available geometry so that a smaller screen doesn't get a window larger than itself. If there is no screen, it falls back to 1366 × 768. For the test, I'll create a professional with realistic long values: a long name, both warning counts, a CRM, and a 1380.00 fee. I'll open the form at 1350 × 680, run the search, make sure rows came back, and check that the grid's horizontal scrollbar maximum is 0.